The remote station code does not build on Windows. It converts between Unix seconds and ISO-8601 UTC text with gmtime_r and timegm, and those are POSIX/glibc calls that MSVC does not provide. Both conversions should work on Windows and Linux and give the same results on each.

IsoTime turns unix_seconds into a std::tm with gmtime_r, then formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". ParseIsoTime fills a std::tm and sends it through timegm. On Windows the equivalents are gmtime_s, which takes its arguments in the opposite order, and _mkgmtime. Putting #ifdefs at both call sites would mix platform detail into decoding code. I'd rather have a small header, remote/utc_time.h, with UtcCalendar(seconds) → std::tm and UtcSeconds(tm) → int64. That header is the one place that knows which platform call to use. The same porting work is moving sockets and paths behind shared helpers, so this fits.

The new helpers need a source file and an entry in the build. A test should pin the round trip: IsoTime of a known second gives the expected text, and ParseIsoTime gives that second back. It should include the epoch and a date after 2038. Behaviour for malformed text is unchanged, because parsing still happens before the conversion.